Passage search only matches keywords, so results are not ranked by relevance. We want a relevance-ranked passage search, kept current as documents' content changes. Rebuilding that index for documents already in the library is background work. The jobs record should report that kind of job accurately, alongside OCR.

Right now the JobInfo record documents its kind field as "ocr" only, both in the comment and in the schema string passed to field(), which reads "ocr" | string. The open string still accepts any value. But a client generated from or reading that schema would not know that a passage-index job can show up. Indexing is being added: replace_document_content now unindexes and reindexes a document's passages, and there is a new FTS5 table. So existing libraries probably need a background job to fill the index, and that job surfaces through the same jobs listing.

I keep the trailing "| string" so unknown kinds from newer versions stay valid. I add "passage_index" as a named literal and update the comment to match. I still need to check where jobs of this kind get created, and that they use exactly "passage_index". A test should pin that the schema text for kind lists "ocr", then "passage_index", then string.